Listing the items of a BIG archive that sits inside a disc image opens the disc image more than once. It opens it to check the path, again to open the archive, and again for every item when kinds are recognised. The image should be opened once, and the archive and its items read from it.

Today OpenSource splits CONTAINER//PATH, calls OpenImageFile on the container, takes either the disc or the plain file, and then walks the inner parts. The list command already opens the image with OpenDiscImage to find the entry. When that entry is not a folder, it calls OpenSource on the whole path, which opens the image a second time. RecognisedAs then goes through ShowFile with ARCHIVE//ITEM once per item, which reopens the image each time. I split the walk out of OpenSource into OpenInside. It takes an OpenedImageFile that has already been opened, so a caller that holds the image can reach inside it without reopening. OpenSource keeps its behaviour by opening the image and delegating.

The disc-or-file choice has to stay the same: a disc takes precedence, and otherwise the container is the file. The StampOf lookup on containerPath is unchanged. In the list command, the failure reason must come from notDisc when the file opens but is not a disc. Items should be shown from slices of the archive, and a null slice is reported as lying outside the image. A test should list an archive in an image and confirm that the kinds and offsets match what was printed before.